Flash contents on the test target survive when the module is unbound and bound again, but RAM comes back empty. A real board stays powered between commands and keeps its RAM. The test target's RAM should hold its contents across binds the same way flash does.

Today OpenStorage sets up the flash arrays (nor_, nor_protect_, nand_) under a storage directory, so they outlive the module. RAM lives only in pages_, a map of 4096-byte pages keyed by page number, and that map is gone once the target goes away. A test that writes RAM, rebinds and reads back therefore finds nothing. I could back RAM with a flash-style array, but RAM is sparse and already paged. The simpler route is to dump pages_ to a file in the same directory, "ram.pages", when the target closes and reload it when it opens. Each record is a 32-bit page number followed by the page bytes. I keep the path in a new member, ram_file_, so CloseStorage knows where to write.

Edge cases matter here. If the directory is empty, nothing is kept. A missing file just means empty RAM. A truncated trailing record stops the read loop without storing a partial page. I write only when ram_file_ is set and then clear it, so a second CloseStorage, or the cleanup after a failed open, never writes stale data. The existing persistence test should also pin that RAM at kRam + 0x864 reads back 12 34 56 78 after rebinding.